When the session log can't be opened at startup and an operator question is available, the agent waits on the retry question forever. An agent started with the desktop session and nobody at the desk then never starts collecting. An unanswered question should be treated like having no one to ask: the log is paused and tried again later.

Right now TLogFile's constructor handles an opening failure in two ways. With no `ask`, it calls Pause(error, failure) and returns, so the run goes on and the file is retried later. With `ask`, it blocks on the answer. True loops to retry. False sets m_openError and m_enabled = 0. AskRetry is a plain modal QMessageBox::question, so an empty desk means the agent hangs. I want a third answer, "nobody answered". So RetryQuestion returns std::optional<bool>, and the dialog side rejects itself after a bounded wait and reports std::nullopt. That avoids guessing a yes or no on the operator's behalf. Guessing no would switch the log off for the whole run. Guessing yes would loop on a folder that is still broken.

In the constructor I fold the missing `ask` and the empty answer into one path: compute the optional first, and treat an absent value exactly like the old no-ask branch, which pauses. `*answer` then drives retry versus disable. The header comments need to describe the nullopt meaning. A test should ask once with a question that returns nullopt. It should then check that the log is Paused(), Enabled() is still 1, and OpenError() is empty.